Two problems come up when the data check runs on its work copy. First, if the copy cannot grow because the disk is full or a file-size limit is hit, the run fails with a bare database error. Every other file the program writes reports "无法写入文件：<path>（cause）" instead. This failure should name the work copy and the system's cause in the same way. Second, a check that was killed can leave a hot journal, or WAL/SHM files, next to the old work copy. The next run then builds on a copy that SQLite damages when it opens it. Each run should start from a clean copy.

Today the local `exec` helper stamps `kSource` on any `Db::Error` and returns it. The commits of the transaction guard in `run` and in `Copy_To_Work_DB` return the raw error, and the latter does not even set the source. So a write that fails because the file cannot grow looks like an ordinary SQL failure and never names the work file. `CheckReport::writeError` only takes a path and a source, so it cannot carry a cause either. I'll give it an optional `int cause`, defaulting to 0, and pass that through to `NewFile::writeError`. Existing callers stay as they are.

I want one translation point, a `workFailure(db, error)`, used by `exec` and by both commits. It asks `Db::writeFailureCause(db, error)` for a system cause. If there is one, it returns the write error naming `db.databaseName()`. Otherwise it keeps the old behaviour of setting the source. The cause has to be asked before the next statement runs on `db`, because that statement would probably overwrite whatever the connection remembers about the last error. I'll state that in the helper's comment. Mapping at each call site instead would repeat the same check and risk reading the cause too late.

For the journal, `Copy_To_Work_DB` currently removes only the work file itself. If a killed run left `-journal` beside it, SQLite rolls that journal into the fresh copy, whose pages don't match, and the copy is damaged. So I'll remove the work file together with its `-journal`, `-wal` and `-shm` siblings. Any that exists but cannot be removed fails the step with a write error naming that file. Leaving them and hoping SQLite ignores them isn't good enough, because a hot journal is exactly what it never ignores.

Tests should pin both paths. For the size limit, one test runs the required checks under two limits. The first is tiny, so the template copy fails. The second leaves room for the template but not for the copied registrations, so the failure comes later, during the copy. In both cases the failure text must be "无法写入文件：<work>（文件超出大小限制）" and no report may appear. For the journal, a test crafts a real hot journal plus stale `-wal`/`-shm` files, reruns the check, and expects `Done`. It also expects the same report as before, an integrity check that passes on the copy, and none of the side files left behind.